The shown folders do not follow the disk: when files are added, renamed or removed outside the program, the structures keep showing stale contents until the user moves somewhere else. Users also cannot see where the current element really lives on the host. Folders should update live, the host path should be viewable, and common file-manager keys (Delete, F6 and others) should work.

DirectoryChange calls QCoreApplication::processEvents with user input excluded, then sets AktuelleMappe from funk according to AktiveStruktur, rebuilds the path tabs if asked, and plans the update of the handlers. To make folders live, a watcher has to be told which folders are shown now, and the natural place is the end of DirectoryChange, after everything has been settled. A watcher that reacts to disk changes could also fire during that processEvents call and alter the structure while DirectoryChange is still reading it. So I bracket the call with an m_iSkift counter that the watcher probably checks, deferring its work until the counter is zero again. A counter rather than a bool copes with nested calls. Then I call levende->synk() only when levende exists, because DirectoryChange can run before the live part is bound.

The host path panel must also follow every move, so visVaertssti() goes at the end of DirectoryChange. bindHandlinger gains bindLevende and bindTaster, and those live in their own source files, per the header comments. A test should change a shown folder on disk and see it refresh, including while a DirectoryChange is in progress, and should check that the host path updates after each move.